Editing a cell in the result grid freezes the whole window until the database answers, because the write runs on the window's thread. On a slow or distant server that can take a long time. A typed-over cell should show its new value right away while the write happens in the background. If the server refuses the write, the old value should come back and the user should be told why.

Today GridModel::setData calls m_rows->updateCell on the window thread. It emits editFailed on failure and dataChanged on success, so the window blocks for the whole round trip. I want the write to go through a background task. The model will keep a hash of pending cells, keyed by row and column packed into one quint64, holding the text each cell shows in the meantime. text() and data() read that hash first. flags() drops ItemIsEditable for a pending cell, and setData refuses it, so a cell cannot be typed over again before its first write lands. A helper, finishEdit, takes the thread's answer back on the window thread. It either keeps the value or clears the pending entry and emits editFailed with the number and description. hasPendingEdits lets callers ask whether writes are still running.

The writing thread must not read the row store, because the loader keeps appending to it. So I take the row's values with rowValues before starting, and I change RowSource::updateCell to take a QVariantList. setResultSet and setColumns must clear the pending edits. If the grid closes, the write still completes and only its answer is dropped, through a QPointer. The test should check four things: the new text shows while the server is held, the write runs off the window thread, a refused write restores the old text and reports why, and a closed grid still gets its write made.